When a collector attaches a file whose name contains letters the archive record cannot hold, such as "Modrić.pdf", the copy in the attachment folder keeps the original name. The card, however, stores the name with those letters replaced. After saving, the card names a file the folder does not have. The copy should be made under the name the card will actually store, numbered if a different file already has that name. The collector should be told the name the file was attached under, as already happens for numbered names.

Today attach() derives the file's own name from fileNameOf on the chosen file's name and copies under it. The record later converts that name to what it can hold, probably through cp1252::holdable, so a name like "Modrić.pdf" becomes "Modric.pdf" on the card while the folder holds "Modrić.pdf". The fix is to make the record-holdable form the own name from the start, inside attach(). That way the free-name check, the reuse of identical bytes and the numbering all work on the name the card will store. Converting only in the dialog after the copy is made would be too late, because the copy would already carry the wrong name.

The dialog in btnSfogliaClick currently rebuilds the own name from the chosen path for the "stored under" notice. That would now be wrong, since the number was added to the converted name. So Attached gets an ownName field holding the holdable name, and attach() fills it in both of its return paths. When renamed is set, the notice uses ownName. When it is not set but ownName differs from the chosen name, I need a separate notice saying the name held letters the archive cannot contain and giving the stored name. When both a conversion and numbering happen, only the numbered notice appears. That is acceptable because it still names the converted own name and the stored one.

A test should cover "Modrić.pdf" in two cases. With the name free, it expects the letters notice, the slot showing "Modric.pdf", and the copy holding the bytes. With "Modric.pdf" already held by a different file, it expects the stored-under notice and "Modric (2).pdf". In both cases it should check that cp1252::holdable leaves the stored name unchanged.